Thin-pen arcs (the Arc call drawn with a one-pixel pen, outside a path) do not follow the ring rule that wide pens already use. Today they keep both end pixels and run along a contour built from the arc points, not from the ellipse's own ring pixels. The wanted behaviour: a thin arc covers the ring's pixels from the start ray up to, but not including, the end ray. Like a line, it leaves out its last pixel. Equal start and end points give the whole ring minus the pixel just short of the start ray. This matters because drawings must match the reference pixel for pixel.

Right now ellipsePart switches to LoopArcBetween only for wide pens. The condition is ARC, no inset, a loop present, no open path, and a pen that is not null and not thin. Every other ARC stroke, thin pens included, goes out through arcStroke with the with-last flag true, so the end pixel is always plotted. A thin arc therefore runs from the pixel under the start ray through the pixel under the end ray and overshoots where the end ray passes just beside a pixel. The Arc test at (50, 0) should pin this down: the quarter ends at (51, 0), and that pixel must stay white like a line's end.

I'll resolve the pen up front and take the ring stretch for any non-null pen. Thin pens need one pixel to draw anything; wide pens still need two, so they have a step to cap. The with-last flag becomes true only for an open path, a null pen or a wide pen, so a thin pen drops its end pixel through the usual line walk. Figure's comment should say the keep-the-end-pixel case is now an arc in a path.

The edge cases sit in LoopArcBetween. Equal angles now start the turn at the start ray instead of at loop.front(), and re-append the first pixel. For thin pens I pop that duplicate so the walk ends on the pixel short of the start ray. When the rays are so close that every pixel lies between them, the function must return the whole loop open, beginning at the pixel nearest past the start ray, instead of nothing. Tests should cover these near-ray cases both ways round, a single pixel between the rays, flat and odd boxes, and the y-up mapping.